The vectorised gradient-binning routine is slower than it should be. It handles only four elements per step in its exactness check, widens every float to double, and walks the gradient arrays twice: once to estimate bins and again to check them. I want the check to run eight elements at a time, in one pass over the data. The result must still equal what the scalar gradientBin returns for every element, including elements right next to a bin boundary. Zero-magnitude elements must still keep their estimate, and the tail of lengths that are not a multiple of eight must be handled too.

Today gradientBins8 runs two loops. The first fills bin with estimateBins8, eight at a time, and finishes the remainder with estimateBin. The second goes back over the arrays four at a time. It converts gx and gy to double and folds the vector into the upper half-plane by negating both components when y < 0, or when y == 0 and x < 0. It then gathers the double edges kBinEdges.c and s at b and b+1 and computes lo and hi. A lane passes if l1 lies strictly between 0 and 1e30, lo exceeds 1e-5·l1 and hi is below −1e-5·l1. Lanes that fail and have nonzero magnitude go to gradientBin with a hint of −1. The scalar remainder of that second loop calls gradientBin with the estimate as the hint.

The cost is the double lanes. Each step covers only half a 256-bit register's worth of floats, pays for the cvtps_pd widening, and rereads data the first loop just touched. I plan to do the check in single precision, fused with the estimate, in one eight-lane loop. I will gather float edges with _mm256_mask_i32gather_ps, using an all-ones mask and a zeroed source so the source is defined. This needs float copies of the edges. BinEdges gets cf and sf arrays, filled by rounding c and s in its constructor, so the gather reads ready floats and does no conversion per element.

Correctness depends on the margin still covering float rounding. The rounded edges, the two products, the difference and l1 each carry an error. Every term is at most l1, so together they move lo and hi by less than 4·2^-24·l1. If the check passes, the angle therefore sits more than 0.98e-5·l1 inside the bin. That is at least 0.98e-5·|u|, which is more than 0.98e-5 rad. The orientBin chain strays by at most 3e-6 rad, so it yields b, and so does gradientBin whatever its own check decides. The 1e-5 margin can stay as it is, and I will write this argument into the comment above the function. I prefer this to keeping doubles and only widening to two four-lane halves: that keeps the conversions and the extra pass, and the float argument shows the extra precision is not needed.

Several edge cases have to carry over. The fold for y == 0 with x < 0 stays, now with _mm256_cmp_ps. The l1 > 0 and l1 < 1e30 guards stay. The bound 1e30 is well inside float range, so margin and the products cannot overflow for passing lanes, and NaN inputs fail the ordered compares and fall back. For the zero-magnitude test I use _CMP_NEQ_UQ, which is the predicate _mm_cmpneq_ps used, so a NaN magnitude still counts as nonzero. The movemask becomes the eight-bit _mm256_movemask_ps, and the ctz loop over the open lanes is otherwise unchanged. Because estimation now happens inside the vector loop, the scalar tail must call estimateBin itself before it calls gradientBin with that hint.

Beyond BinEdges, the callers of gradientBins8 keep the same signature and the same meaning for bin, so they should not need to change. The double c and s arrays are probably still used by gradientBin's own check, so I keep them.

A test should compare gradientBins8 against gradientBin, element by element, over many lengths, including ones below eight and ones that are not multiples of eight, so both the vector path and the tail run. Inputs should include vectors placed just off each edge jπ/32 on both sides, y == 0 with x of each sign, zero vectors, zero magnitudes with nonzero gradients (which must keep the estimate), and very large and NaN components. Every output must match the scalar result exactly.